The AEQ edit tests no longer fit how the wizard window is built. The window now takes its calculation engine directly when it is constructed, the same way the main program wires it, and the engine's reset is reached through that engine rather than through the context's hooks. These tests still build the window from the context alone and reset through the old hook. They should build and reset the window the new way while still catching every call sent to the engine. Each edit must still be shown to send exactly the expected operation and parameters, or nothing at all.

The edit tests run in a fixture that owns a `RecordingEngine` named `engine`. When `record` is set, they hand it to `context.aeqState.UseEngineCalls`. Each edit clears `engine.calls`, acts, and then checks that exactly one call of the expected `AeqEngineOp` arrives with the expected parameters, or that none does. The window itself is built as `FrmWizQuelta(context)`. The restored-IIR test starts the engine again through `context.hooks.resetAeqState()`.

`FrmWizQuelta` now needs the engine as a second constructor argument. The page tests and the calculation tests already call it as `FrmWizQuelta(context, engine)` and read results from `engine.PlotsReady()` and `engine.LastDesign()` instead of the context's hooks. That `engine` is probably a member of the shared wizard fixture. If so, the local `RecordingEngine engine` in this fixture would hide it and take its name, and passing `engine` to the window would hand it the recorder, which is the wrong type and the wrong role.

I could rename the shared fixture's member. But the other test files already use `engine` for the real engine, and the end-to-end harness follows main()'s wiring, so the real one should keep that name. The recorder is the local and narrower thing, so I rename it to `recorded`. That means every `engine.calls` becomes `recorded.calls`: the `UseEngineCalls` hookup in `Open` and in the IIR-count test, the clear after opening the page, the loop that checks edits, and each test that inspects calls directly. Those tests cover the refused preset, leaving automatic bands, the point drag in automatic mode, band removal, the IIR counts, and the restored IIR type. Both windows that are built, in `Open` and in the IIR-count test, switch to `FrmWizQuelta(context, engine)`.

The two roles stay apart. In `Open`, `UseEngineCalls(&recorded)` still happens only when `record` is true. When it is not, the state presumably falls through to the real engine, which is what the window drives, and no recording happens. The recorder only observes what the work state sends. It is never given to the window. Clearing `recorded.calls` after `PageButtonClick(kPageAeq)` and `processEvents` still has to come last in `Open`, so that calls made while loading do not count toward the first edit.

The restored-IIR test calls `engine.ResetWorkState()` in place of `context.hooks.resetAeqState()`. I should check that this reset still goes through `aeqState` so the recorder sees it. The test needs the first recorded call to be `AeqEngineOp::Param` with `phaseCorr.On` false and `magnCorr.On` true. It also needs `W().phaseCorr.On` to end up false and `ImgOptionCorr[1]` to be disabled. If the reset sent its parameters some way that bypasses the work state, `recorded.calls` would come back empty and the test would fail on its first assertion after the reset. That failure would be the right signal.

What the tests should pin down stays the same: each edit's single operation and payload, silence when `quiet` is set, no call when an edit is refused, and the parameters the reset sends. The only change is where the window gets its engine. I also need to check that the shared fixture really declares `engine` as the type `FrmWizQuelta` now expects, and that nothing else in this file still uses the old name or the old hook.